A request's timeout currently starts counting as soon as the transfer is handed over, so when the client is given more requests than it has connections, the ones waiting for a free connection burn their limit while queued and can time out without ever reaching the server. The timeout should cover only the attempt itself, measured from when work on it actually starts. Callers also need a way to say "finish by this moment at the latest", queued or not. Connections should be bounded per client so descriptors stay limited.

Right now `configure` sets CURLOPT_TIMEOUT_MS from `request.timeout`, and the transfer table arms its own steady timer for the same duration when the transfer is added. curl counts its timeout from the moment the easy handle joins the multi handle. Once the client caps connections, a request behind a slow one sits in curl's queue, and that wait is charged against its limit. A request with a short timeout could fail just because another request holds the only connection.

So I drop CURLOPT_TIMEOUT_MS entirely and let the table's timer be the only limit. Counting from queue entry is built into curl's timeout, so I can't just adjust it. Instead I record on the `Transfer` when curl first really works on it, in a `began` time point, and the table computes the end as `began` plus `timeout`. Before `began` is set, it uses "now" plus `timeout` and re-arms the timer once it learns more. A caller deadline, `ends_by`, is copied from the request and caps the end no matter what, queued time included. That is how a caller expresses an overall deadline.

The hard part is finding the moment the transfer leaves the queue. There are three paths. A new connection opens a socket, and the existing `open_socket` callback can mark that. A host that is not cached gets resolved first, so I hook CURLOPT_RESOLVER_START_FUNCTION. A reused kept connection opens no socket and may need no lookup, but CURLOPT_PREREQFUNCTION fires before the request goes out on any connection. Each callback calls `mark_begun`, which sets `began` only if it is still empty, so the earliest signal wins and later ones are harmless.

Each callback goes through `for_transfer` with a failure value suited to its contract:
- the resolver callback returns nonzero to abort;
- the prereq callback returns CURL_PREREQFUNC_ABORT;
- the socket callback keeps CURL_SOCKET_BAD.

Elsewhere, the table takes the connection count, keeps a `Pending::added` time, and arms the limit whenever either `timeout` or `ends_by` is set. The `Transfer` reports the elapsed time when the limit fires, so error messages don't claim the full `timeout`. `Request` and `ClientOptions` document the new meaning and the default connection count.

Tests should use a one-connection client with a held request. A request queued behind it with a timeout shorter than the hold should still succeed once the gate opens. The same queued request with an `ends_by` in the past, or one that expires during the wait, should fail at that deadline. A request on a kept connection should still time out measured from its own start.